The line report can only describe lines of the labelled listing. It needs the raw line, its label positions and the dropped-byte record to find the listed formula and to judge it. The conversion is meant to also read the agency's inventory table, which has no formula column, and its rows should get report rows in the same way. Today a row without a formula would always be flagged "empty formula" and "formula not understood". The report should judge a substance from what the reader knows about it. It should raise no formula complaints when the source gives no formula at all.

Today `LineReport::Add` takes a `LibraryEntry` together with the line, its `LineLabels` and the `DroppedBytes`. It cuts the listed formula out itself with `Substring` between `labels.mf + 4` and `labels.uv`. It asks `dropped.count` whether any byte was dropped and `dropped.Inside` whether one fell within the formula. Those calls tie the report to the listing's text layout. The pass over the input now hands each line or row over as one `SubstanceRecord`, already holding the trimmed `listed` formula, `bytes_dropped`, `formula_lost_bytes` and `formula_known`. So `Add` should take that record and read those fields. It should not redo the cut, because the reader has already done it and a table reader has no line to cut from.

The real behavioural point is `formula_known`. When it is false, "empty formula" must not be added, and `ReadFormula` must not run at all. Otherwise an empty listed string would produce "formula not understood" and, with masses on, might fall through to the weight checks. So I guard the whole formula-reading block on `formula_known`, not just the first branch. The name, registry number, comment mark, complex cut and check-digit checks stay as they are. `entry` comes from `record.entry`.

The header's declaration and comment, and `NoLineReport::Add`, have to take the record too. The JCAMP and HPJ writers take the record in the same way. A test should check that a listing line gives the same reasons as before, including the dropped-byte cases. It should also check that a record with `formula_known` false and an empty formula gets no formula-related reason, even with masses enabled.